Today the program looks for its hyphenation patterns only at the hyphen-de system path that was fixed when it was configured, and its error message tells users to install the hyphen-de package. We now build our own German dictionary, so a program started from its build folder should use the dictionary built there. Otherwise it should use the copy installed with tesmoran. The hint should tell users to reinstall tesmoran. This matters because the syllable rules now depend on our patterns, not the distribution's.

Right now DefaultHyphenPatternPath just returns TESMORAN_HYPHEN_PATTERNS, which defaults to the system hyphen package's file. kPackageHint points users at hyphen-de. The reading-syllable logic is growing to use pattern joints (ph and s+ch split only at a joint, vowel pairs kept apart where a joint falls inside). The new test cases feed joints directly, but in real use those joints come from whatever dictionary gets loaded. So the program should probably ship and load its own dictionary rather than rely on the distribution's file, which may differ or be absent.

I'll use two compile-time paths. TESMORAN_HYPHEN_PATTERNS_BUILD defaults to empty. TESMORAN_HYPHEN_PATTERNS_INSTALLED defaults to a location under /usr/share/tesmoran. At run time the build path wins if it is non-empty and opens for reading. Otherwise the installed path is used. I probe with fopen/fclose so I don't pull in filesystem just for an existence check. I cache the result in a function-local static, so the probe runs once and is thread-safe. An empty build macro, as in an installed-only build, skips the probe entirely. If neither file exists, Open still reports the installed path, and the hint now says to reinstall tesmoran. An explicitly requested path bypasses all of this, as before.

The build system probably needs to define both macros and install the dictionary, and the header comment on DefaultHyphenPatternPath should describe the new lookup order. That build wiring still needs a look. A test should check that a missing or empty build path falls back to the installed one.